The source isn't laid out consistently with the formatter settings the project now uses. Some trailing comments have extra padding and some short initialisers are wrapped early. The sources should be brought in line so that reformatting causes no churn and real changes stand out in review.

This file has two spots that don't match what the formatter now produces. The comment after encPos in AacConvCtx is padded with extra spaces, as if aligned with a column that no longer exists. The rates table in adtsHeader is wrapped over two lines, but it fits on a single line at the wider column limit the other files are being reflowed to. Neither spot is a bug. The table holds the same thirteen values in the same order, so the index search that defaults to 11 behaves exactly as before.

I'll apply the formatter's output as is, without hand-tuning, so the next run leaves this file unchanged. The related headers and tests are being reflowed the same way. There's nothing to pin down with a new test. The existing AAC and ADTS tests should still pass, and it's enough that the code compiles and a second formatter run produces no changes.